The redirect's Location header does not always match the URL a browser would use for the link the user pasted. A bare "%" comes back as "%25", a mixed-case scheme such as "Http:" is kept as typed, and an internationalised host comes back as percent-escaped UTF-8 rather than in its ASCII form. Links should redirect to the URL exactly as a browser would write it, its href, so that following a short link lands where pasting the long URL would. The one known exception, "%26" coming back as "&", remains.

Today the Location is built by escaping the stored bytes (UriForLocation): anything outside a safe ASCII set is percent-escaped, including a lone "%" and the UTF-8 bytes of a host, and the scheme keeps its case. CheckLongUrl also parses that escaped form to decide whether a URL points at the service. So the validator and the redirect agree with each other, but neither agrees with how a browser reads the pasted URL. A backslash shows this best. The escaping moves it into the user info, which makes "http://x.example\@localhost:8080/abc" look like localhost. A browser treats the backslash as a "/", so the host is really x.example.

I want the Location to be the URL's href, meaning what a browser's URL parser serialises. That lowercases the scheme, turns an IDN host into punycode, leaves a bare "%" alone and escapes only what the href escapes. A browser reads an href back as the same URL, so CheckLongUrl can parse the UTF-8 long URL directly and does not need to judge a re-escaped copy. Tweaking the old escaper case by case would keep missing corners like the backslash. Computing the href is not cheap, so the store should keep it for in-memory links in an optional location field on LinkTarget. Equality should still compare only the URL and the state, because the location follows from the URL.

Some edge cases come with this. Because a backslash now ends the host, the localhost-via-backslash case flips to Valid, and the reverse form becomes the one that points at the service. A browser accepts a '"' in a host, so the fuzz check on Location must stop rejecting it while still rejecting blanks, controls and angle brackets. The service refuses to shorten such hosts, but an import may bring one. "%26" still cannot be told apart from the client's escaped "&".

The request tests should pin down that "100%" stays "100%", that "Http:" becomes "http:", and that the Japanese host comes back as "xn--r8jz45g.jp" with its path still percent-escaped. The stats page should still show the original UTF-8. The comment on LocationIsTheUrlThatWasSent needs to say that the Location is the browser's href of the URL.